The bits for "another reading" and "fundamental" in a category code are written as raw hex literals in this header. The lexicon code defines the same bits, so the two definitions can drift apart without anyone noticing. There should be one definition that both sides share.

This header sets kAmbiguityBit to 0x8000 and kFundamentalBit to 0x4000 as bare literals. The lexicon side also names these two bits, as kCodeBitAnotherReading and kCodeBitFundamental. A tool that reads codes straight from the .lv8 file through LookupWord now sits next to code that tests them with kAmbiguityBit. If the lexicon ever moved those bits, the literals here would stay where they are and the tests would quietly go wrong. So I alias both constants to the lexicon's names and keep the existing names for current callers. The other flag bits (kFlagABit, kGerundBit, kAuxiliaryBit) are category-specific, so I leave them alone.

Where kCodeBitAnotherReading and kCodeBitFundamental are declared still needs a look. This header has to see them without pulling in heavy dico code and without creating an include cycle. They must also have type TCategoryCode or convert to it cleanly. A test should check that kAmbiguityBit and kFundamentalBit still hold 0x8000 and 0x4000, so nothing changes in value, and that codes read from a loaded lexicon report these bits the same way as before.